Bar labels in the bar view are drawn in one fixed ink. On dark bar colours such as navy, deep purple or black, that ink is hard to read. Label text should stay legible on any bar colour the user picks. It should keep the theme's ink where it reads well, and switch to black or white where it does not.

Labels inside bars probably always use the theme's onBar colour, which is chosen for light fills. When a user colours a bar dark, that ink has too little contrast. I want a small, reusable rule in the text helpers, next to textSize and elided. contrastRatio computes the WCAG relative luminance from linearised sRGB channels and returns (light + 0.05) / (dark + 0.05), so it gives 1 to 21 whichever argument is the lighter. readableInk keeps the preferred colour when it reaches 4.5:1 against the background. Otherwise it picks black or white, whichever contrasts more, and prefers black on a tie. Keeping the preferred ink when it passes keeps the theme's look on most bars. Fixed thresholds on lightness alone would misjudge saturated hues.

Both functions assume opaque colours, since alpha is ignored. The label placement code, laneLabels, still needs to call readableInk with the bar's colour. Tests should check that light yellow, light blue and pink keep onBar, and that navy, deep purple and black switch. Every result should reach at least 4.5:1, and black on white should give 21 while white on white gives 1.